The main form class is a grab bag. Its controls, the map's data stores, the drawing colours and the view state all sit directly on TOpen, and the polyline capacities and record types live in its header. Any window or tool that needs only one of these, like the navigation benchmark that touches the image, the town arrays and the fill colour, has to depend on the whole form. The form should instead hold these as separate parts, each declared in its own header. The benchmark and the tests should keep measuring and checking the same behaviour.

At present the navigation benchmark reaches straight into TOpen for everything. The image it resets and counts on is Open->Image1. The pointer positions come from Open->TownCount, TownX and TownY. The readout loop scans CityX, TownX, NewTownX, ExtraX and YomiRecords on the form. The fill colour it compares against is Open->AreaFillColor. The checkboxes it turns on in main are Open->CBTownName and CBYomi. All of that works only because the form header declares every control, store and colour itself, together with the capacity constants, PolylineStore and OfficeRecord.

The form header is being split. The controls move to a MainControls header and the stores to MapDocument. The colours go to MapStyle, and ToolSlot, Redraw and FeatureHooks take the rest. TOpen then holds them as members, so the form still owns the same data, but a window that needs one part can include just that header. Because the members are reached by name, every outside user has to go through the part that owns the member. So in this benchmark the controls become Open->ui.Image1, ui.CBTownName and ui.CBYomi. The town, city, extra and yomi arrays become doc.*, and AreaFillColor becomes style.AreaFillColor.

I could have left forwarding accessors on TOpen so callers stay unchanged. That would keep every caller tied to the form, though, and the point is to make the dependency visible. Renaming the access paths is mechanical, and the compiler catches every miss. MapToScreen and Image1MouseMove stay member functions of TOpen, since they are view behaviour and not data. Only the Image1 argument passed to Image1MouseMove changes. CountAreaPixels still takes the form and a canvas, and the canvas now comes from ui.Image1.

Not everything here moves. Settei's checkboxes belong to another form and are left alone. AreaCountOf(*Open) keeps its signature, and the local scan lambda in ReadoutLoop52 takes the same array types as before, so only its call sites change. In the other files, SplitReadingSuffix stops being a TOpen member and becomes a free function, because it uses no form state. Callers that qualified it through TOpen will need a look. The test fixtures that poke TownFontColor, kokudo and the stores need the same ui, doc and style rewrite. The feature source files that implement TOpen members, such as IsListedDuplicateName and ShowPointerReadout, also have to reach through doc and ui.

The risky edge cases are members whose part is unclear. BackColor, TownColor and KanaFontColor are style, and TownLine is a doc store. If one of them lands in the wrong part, it still compiles wherever it is referenced consistently, but the layering ends up confused. I'll place each by what it means: a control, data loaded from files, or a drawing setting. The benchmark has to measure the same work as before. The scene copy, the reset by memcpy from scene and the pointer list built from every 37th town up to 64 entries must stay as they are, so the numbers remain comparable.

For tests, the existing suite serves as the check. The Names tests for the text background and for names on borders should pass unchanged in substance, now with their fixtures going through the parts. The benchmark's AreaCount600 should report the same pixels counter as before, and it should not hit the "refused" skip. That shows the image and colour are reached correctly after the split.